The C++ sources are not formatted consistently. Some files, such as the main window code and the item editor dialog, wrap calls, loops and lambdas well short of the project's column limit. Other files, such as the settings dialog tests and the phone CLI tests, have lines that run past it. This makes diffs noisy, because any touched line gets rewrapped, and it makes the code harder to scan. I want the whole tree reformatted to one line width and wrapping style, with no change in behaviour, so that running the formatter leaves everything as it is.

The main window file builds its actions, menus, central area and status bar, and wires up its signals. Several of its statements are wrapped as if the column limit were much narrower than it is. The `MakeAction` call for `newAction_` breaks after `kNewHint` even though the whole call fits on one continuation line. The `restartPhoneAction_` call breaks before `kRestartPhoneHint` when it could break after it. The range-for over `saveAction_`, `openFromPhoneAction_`, `saveToPhoneAction_` and `restartPhoneAction_` splits its braced list mid-way. The `addActions` list in `CreateMenus` splits early. The tree view's context-menu lambda is spread over three lines although its body fits on one. None of this is wrong, but it does not match what the formatter produces at the configured width.

The cause is probably that these files were last formatted with an older or narrower style, or by hand. Meanwhile the test files drifted the other way and have lines past the limit, such as the long `QVERIFY` on the window flags, the `EXPECT_EQ` on the phone info text, and the one-line `Show` override in `NoProgress`. The fix is to run the project's formatter over every source and test file with the current configuration and accept its output. I will not hand-tune individual statements. Hand edits would drift again, and a single mechanical pass is easy to review because it only moves whitespace and line breaks.

I could keep the existing wrapping and only fix the over-long lines. Then the main window code would still differ from what the formatter emits, and the next person to touch it would get the rewrap in an unrelated change. Reformatting everything at once keeps later changes clean.

Some results of the formatter look odd, and I will leave them as it produces them. In `CreateStatusBar`, the `while` condition now breaks inside the `QString::fromLatin1(` argument list, so `kWidestFormatStatus` starts the continuation line, followed by the comparison. That reads a little worse than before. I could rewrite the loop with a local for the measured width to get a nicer break, but that is a code change in a pass meant to be purely mechanical. I would rather keep the condition identical and revisit it separately if it bothers anyone. The same goes for the `initializer_list` loop over the save-mode checkboxes, which now breaks after the colon. The `QTest::newRow` chains in the settings test also line up differently row to row, because only some of them fit.

Beyond the main window file, the same pass covers the context-menu code, the item editor dialog constructor and `Edit` signature, the `EntryDragData` constructor, and the two test files. Any other sources the formatter touches go in the same change, so the tree ends up uniformly formatted. I need to check that the formatter's configuration is the one everyone runs, probably a checked-in style file. Otherwise the code will flip back the next time someone formats with different settings.

Nothing here should change behaviour: no tokens move except across whitespace, and string literals are not split or joined differently. The checks are that everything still builds, that the existing GUI and CLI tests pass unchanged, and that running the formatter in check mode over the tree then reports no differences. That last check is what a CI step should pin down so the drift does not come back.